Every button and list signal that has to report errors through the prompt is wired with the same two-level lambda: an outer lambda capturing `this` that calls `guarded(context_.prompt, ...)` around an inner lambda. This repeats across many forms, is noisy, and is easy to get subtly wrong. Wiring a guarded handler should take a single, readable expression.

In this dialog, BitBtn1, BitBtn3, Button1 and BitBtn5 each connect `clicked` to a lambda whose only job is to call `guarded` with `context_.prompt` and a second lambda that runs the real handler. The same shape appears in other forms too, such as the debt payment panel, the login form's `currentTextChanged`, and the many Tquyi buttons. I want a companion to `guarded` that takes the prompt and the action and returns a callable ready to pass straight to `connect`. Each call site then becomes a single `guardedSlot(context_.prompt, ...)` expression. `guarded` itself stays as it is, because call sites that take slot arguments, like the select-all checkbox receiving `checked`, still call it directly.

One edge case is the prompt reference. The returned callable must keep a reference to `context_.prompt`, not a copy. It is probably safe because the context outlives the widgets, but that is worth confirming. The callable need not accept the `bool checked` argument that `clicked` passes, because `connect` drops signal arguments that a functor does not take. A test should connect a slot that throws, emit the signal, and check that the prompt reports the error and nothing escapes.